The FFT only handles power-of-two sizes of at least 2, so any caller whose transform length is some other size cannot use it. We want a complex FFT that works for any length of 1 or more, with power-of-two lengths still fast for the convolver. Forward and inverse conventions must stay the same, including the 1/N factor on the inverse. A transform call should not allocate.

Right now the FFT is a hand-written radix-2 transform. makeFftPlan builds bit-reversal and twiddle tables, and the free functions fftForward and fftInverse consume those tables, so the size must be a power of two of at least 2. I'm replacing the internals with KissFFT in double precision. It already handles mixed radices and prime lengths, so there is no reason to extend the radix-2 code by hand. The plan becomes a class that holds a forward and an inverse kissfft object plus a scratch buffer, because KissFFT transforms out of place and the call must not allocate. Its forward and inverse methods keep the old sign and scaling conventions.

In this file, minimumPhaseImpulse constructs the plan directly and calls plan.forward and plan.inverse. Its folding of the cepstrum onto positive times is unchanged. The convolver also needs updating, since its size comments now refer to plan_.size(). The defining-sum test should be parameterised across 16, 12, 7 and 1 so the other radices and the size-1 edge case are pinned down.